The look tests cover the basic "You see ..." lines, but three behaviours have no test. Looking at a burning fire should tell how long it will still burn. With [FAR_LOOK_REPEAT:YES] in the ini, the repeating far look must end cleanly when no more keys come, as when the window closes, instead of looping or leaving the cursor offset behind. A world-map cell with the player's settlement, a shelter and set nets should report all three, in that order. Tests are wanted so these do not break quietly.

The existing Look tests place an item and check the look text through was_shown. I mean to add three cases in the same style. For the fire, I place a DT_FIRE record at 230,229, set its id to 120 (two hours of fuel) and set spent_minutes to Plr.minutes, so it has just been lit. Display_Items(230, 229, 1) should return 1, show "You see a fire there." and show a line that begins "This fire will burn ". I match only that prefix so the test does not depend on how the remaining time is worded.

The far-look case needs the repeat option turned on. I write "[FAR_LOOK_REPEAT:YES]" into oxa_ini.txt, put an axe north of the player, then queue one up key and one return before calling FarLook. After the single look the key queue is empty, and that should count as the window closing. The test checks that the axe line was shown and that GeneralX + GeneralY is 0, meaning the look offset was reset. Afterwards I empty the ini file so later tests do not inherit the option.

For the world cell, I switch to world_map() and fill ZoomExtra[0] for 230,230: dwelling 4|2 and trapflags 2. Display_Items(230, 230, 0) should return 0 and produce exactly three lines: the player's settlement, the shelter, then the nets. Checking the count and the order catches both missing lines and extra ones. I clear the entry with memset at the end. The file also needs the maps/marker.h header, probably for the world-map structures these tests touch; that still needs a check.